The phonebook window keeps its own code for holding back the user's keys and clicks while a save or a delete run works with the modem. That code is tangled into the view as an application-wide event filter with a counter. It should become a self-contained, reusable piece that does the same job, so the view stays focused on phonebook work.

Today CPhoneBookView counts nested blocks in m_inputBlocks. BlockInput installs the view as an application-wide event filter on the first block, and UnblockInput removes it when the count returns to zero. The view's eventFilter swallows key, mouse, wheel and shortcut-override events whose target widget's window() is this view, so question boxes keep their own input. The destructor also has to remove the filter. All of this is generic, yet it sits in the view next to phonebook logic and drags in QEvent and an IsUserInput helper. I'll move it into a small helper object, CInputBlocker, that is owned as a child of the view and created in BuildControls. It exposes Block and Unblock. OnNew and OnDelete then call m_input->Block() and m_input->Unblock(). The view's destructor becomes default, its eventFilter override goes away, and the header only needs a forward declaration.

The blocker has to keep the existing behaviour. Blocks must nest, and an Unblock at zero must do nothing. It should match widgets by their window rather than by exact object, and it must take the filter off when it is destroyed. A test should pin down three things. Input to the view's widgets is dropped while a block is held. A dialog opened during a run still gets its keys. After balanced nested calls, input flows again.